The PCBOARD.SYS and USERS.SYS test fixtures each set up the same PCBoard board folder by hand. Each one clears PCBDAT, writes PCBOARD.SYS and PCBOARD.DAT pointing at USERS and CALLER in the folder, and keeps its own pcb and user fields and its own Run helper that turns ProgramEnded into an exit code. These copies can drift apart. The board-folder setup should live in one place that both fixtures share, and the tests should behave as they do today.

Today PcboardSysTest and UsersSysTest both derive from DoorTest and repeat the same work. SetUp calls DoorTest::SetUp and unsetenv("PCBDAT"). WriteBoard writes PCBOARD.SYS from PcboardSysBytes(pcb, extra) and PCBOARD.DAT from PcboardDatText with Folder()+"/USERS" and Folder()+"/CALLER". Each fixture declares its own PcbSysFields pcb and UsersFileFields user. Each has an identical static Run that returns the exit code when the routine throws ProgramEnded and -1 when it returns. The parts that differ are the extra trailing bytes for PCBOARD.SYS, the USERS records, the drop file path, and UsersSysTest's pcb.userRecord and USERS.SYS file.

I'll add a shared base, PcboardFolderTest, that derives from DoorTest. It will clear PCBDAT in its SetUp, own pcb, user and Run, and provide WritePcboardFiles(extra) that takes the per-fixture tail. Both fixtures then call PcboardFolderTest::SetUp, pass their own tail (extra or pcbExtra), and keep writing their own USERS records and setting Door.DropFilePath. UsersSysTest still sets pcb.userRecord = 1 before WriteBoard. This only works if the base's SetUp leaves pcb in a state where that override survives, which I need to check. I prefer a base class to a free helper function because the fields and Run are shared state that test bodies use directly. No new tests are needed. The existing tests in both fixtures must keep passing, which shows the shared setup writes the same files as before.